Two tests each spell out, step by step, how to get the id of a process that has already ended, so that they can name stale scratch left by a killed writer. The same setup is copied in both. It should live in one place, so that both tests read as what they mean and stay in step.

In the test ScratchOfAKilledWriterIsNamedThenRemoved, and in CheckNamesWhatABundleDoesNotList in another test file, the setup is the same. It builds a SpawnRequest for /bin/true, spawns it, asserts the pid is positive with the error text attached, waits for it, and uses that pid as the dead writer in a ".pelimora-<pid>-" name. I am moving this into an inline helper, gone_process_id, in the shared test header beside the other process helpers. That way each test only needs one call and one ASSERT_GT. Spawning a real process that then ends gives a pid that is known to be gone, which is better than guessing at an unused number.

There is a cost. The helper drops the error string, so a failed spawn now only shows up as a pid that is not positive, with no message. I accept that to keep the call small. The result of wait_process is ignored on purpose. The tests should still assert that the pid is positive and that the stale name built from it is named, and then removed, where the test expects.